The user-facing sentences about Local Network blocking, connection timeouts and recording mode are hard-coded with macOS wording ("macOS", "System Settings", "Recording to Mac"). They are copied into the receiver, the session controller and the tests. The app also builds against a Linux network layer, so this wording should come from one per-platform source. Code and tests should stay in agreement.

Today the receiver defines its own timeout and local-network-denied strings, and this test file holds verbatim copies of them. The controller decides `localNetworkAccessDenied_` by searching the failure text for "Local Network". It also returns a literal "Recording to Mac" label. The macOS text shows up even next to Avahi-based browsing, and any rewording means editing several places that can drift apart. I'll gather these into a single platform-specific set of words reachable through `platformWords()`. The receiver, the controller and the tests will read from that set instead of redeclaring the literals. This keeps the tests honest: they compare against whatever the current platform says, not against a stale copy.

One edge case is the denial check. It has to keep matching the denied sentence, so the marker it searches for belongs in the same word set as that sentence. Tests should pin down that a failure carrying the denied sentence sets `localNetworkAccessDenied`. They should also check that the timeout and recording-label paths surface the platform text unchanged.